Several places keep their own private helper for reading a window's text, and the copies disagree. Two size the buffer from the text's length, while two test files truncate into fixed buffers of 256 or 1024 characters. Long captions or paths could be silently cut off in tests. One shared, full-length way to read window text is wanted everywhere.

The usage-window test file has its own anonymous-namespace `TextOf`. It allocates `GetWindowTextLengthW(hwnd) + 1` wide characters, calls `GetWindowTextW`, and resizes to the count returned. A label-drawing source file holds an identical copy. The font-lists test and the game-path test each have a cruder version that reads into a fixed `wchar_t` array of 256 or 1024 and returns it as a string, so anything longer is quietly clipped. Four copies invite drift, and the fixed-buffer ones are already weaker. I'll move the length-sized version into a platform header, `platform/window_text.h`, as `WindowText`, and have all four sites include it and call it.

I prefer the length-sized form over fixed buffers because it handles any length. The final resize also trims the extra terminator slot. The length query can overstate the true count, so resizing to what `GetWindowTextW` returns keeps the string exact. The callers just swap names; behaviour in the usage test is unchanged. A small test for the shared helper should cover empty text, text longer than 1024 characters, and non-ASCII text like the Chinese captions these tests use.